The door test file does not match the project's formatting style. The `using eventlog::Level` declaration sits out of alphabetical order among the `testing_support` ones, and one long log-line expectation is wrapped awkwardly. Tidy both so formatting checks pass, with no change to behaviour.

I am adding a start-up warning about the server's locking mode in the connection code. While in this area, I noticed that the door test file would probably be rewritten by the formatter. Its using declarations list `eventlog::Level` between `testing_support::kGetInfoRequest` and `testing_support::Occurrences`. Sorted order puts it first. In the lockout test, the expected refusal line is wrapped so that its string continuation hangs under the start of the first string piece, after `Level::kWarning, `. That does not match how the other long arguments are broken.

I will only move the declaration into sorted position and put each argument of the refusal `LogLine` on its own line. The message text stays byte-for-byte the same, including the escaped quotes around Bad User and the split point between the two string pieces. The vector `noted` keeps its three entries in the same order, so `EXPECT_EQ(Events(), noted)` asserts exactly what it did before. No test logic changes, and the test should pass unchanged.